The experiment window is modal, and every step that talks to the plant blocks inside a stack frame. That step may be the wait for the MV item's quality, the pre-run checks and controller switch, stopping the sampler, or the after-run switch. With a slow or stalled plant, or with error boxes stacking up, the main window is held and the run's end is tied to a nested loop. The window should sit beside the main window. Preparation and ending should go on without blocking. Errors should be told without holding sampling, and the rest of the program should learn when a run has really ended.

Today TEksperiment sets itself modal. It reaches the plant through OnPlantThread, which for a networked plant runs the work via RunOffWindowThread and waits for it. For an in-process plant it runs the work inline. WaitForMVItem either waits off-thread that way or spins QCoreApplication::processEvents until quality turns Good, QualityWaitMs passes, or the form closes. CheckAndSwitchForRun returns its reason synchronously. PrepareManualRun shows a box and returns false, while PrepareAutomaticRun throws. EndExperiment stops the sampler and switches the controller back, and only then calls done. Run errors go through ShowRunError and ShowBoxWhenFree, which juggle activeModalWidget, a boxStanding_ flag and retry timers so that one box does not pile onto another.

The root issue is that every one of these pieces assumes a frame that waits. A modal dialog runs its own loop. Nested processEvents and off-thread waits let the window repaint, but the caller still sits on the stack until the plant answers. The box logic exists because modal boxes would otherwise stop Timer1 or pile onto one another. I want the run to own its lifetime. The window becomes non-modal, and every plant step becomes a job with a continuation.

I switch from OffThread to JobRunner. OnPlant takes the work and a then(exception_ptr). For a networked plant it does Jobs().Start(this, ...). Otherwise it runs the work, catches any exception and calls then with it, so callers write one path. WaitForMVItem gets a then. The networked branch keeps its real-time-bounded busy wait, but inside a job, with the result in a shared struct, since the lambda outlives the frame. The in-process branch uses JobRunner::PollUntil on the program clock's TickCountMs instead of spinning processEvents, and stops early when the form is Closing. Both branches then go through one waited lambda. It sets MvItemUnreachable and shows a notice rather than a blocking message. CheckAndSwitchForRun reports through a callback. Its reason lives in a shared_ptr, and an exception that escapes the work becomes the reason text. The two prepare functions merge into PrepareRun(manual, prepared). It sets preparing_, enables the slider and edit or the automatic phases, and hands the reason to the caller, which decides whether to show it or stop a queue. InFlight reports preparing, running, ending or visible, so callers can refuse to start another run.

For the end, the window closes at once. It takes the samples that have already arrived, calls Finish(false) so a read in flight is not waited for, and then calls done. After that, one OnPlant job stops the sampler and runs SwitchAfterRun. Ended reports the kept controller state, updates the status-bar findings, clears ending_, and emits RunEnded from a zero-delay singleShot so that what follows does not run inside the click or the tick. EndExperiment now also returns early when the run is not running. ShowRunError shrinks to one notice per kind of error and run, and the afterOtherBox parameter goes away. StartedAt is stamped in FormShow from the program clock.

Edge cases include a form closing while the MV wait is pending, which is covered because the poll ends on Closing and the notice is suppressed. A second end click during the job is another: ending_ guards it. Lambdas captured by this depend on JobRunner tying a job's lifetime to its owner, which I still need to confirm. Callers in the workspace, the chain and the queue have to move from the old prepare calls and the modal exec to PrepareRun, InFlight and RunEnded, and the header needs the signal.

Tests should pin down several things. prepared("") fires synchronously for an in-process plant. A failed write check yields its reason and leaves switchedForRun_ false. An exception in the work becomes the reason. EndExperiment closes the window before the switch job finishes, and RunEnded arrives exactly once, after it. A repeated end does nothing. A repeated error text produces one notice only.